The slow-reader test only proves that a steady reader gets the whole file when its receive buffer is pinned to 64 KiB. Real clients usually leave the buffer to the kernel, which can grow it large. That case goes untested, and it is exactly where the server's notion of "activity" could behave differently. We want the same guarantee checked for a client with a self-tuned buffer: it gets a 200 and every byte while reading far slower than the link for longer than the idle timeout. The test must also still run in a reasonable time.

Today `readSteadily` always sets SO_RCVBUF to 64 KiB on its client socket before sending the GET. It then reads 64 KiB chunks with a pause between them. The steady-reader test serves an 8 MiB file with a 1 s idle timeout. It checks the status, the body size, and that the transfer took more than three idle timeouts. So the server is only exercised against a small, fixed receive window. A client whose kernel auto-tunes the buffer can absorb far more in one go. The server's writes then stall and resume in a different pattern, and a bug in how activity is counted could hide there.

I want `readSteadily` to take the buffer size as a parameter. A value of 0 means "don't touch SO_RCVBUF", so the kernel tunes it. I'd rather pass this in than write a second helper, because the read loop is the same either way. The test then loops over 64 KiB and 0 against the same running server. Each pass gets a SCOPED_TRACE so a failure shows which buffer mode broke. The start timestamp moves inside the loop so each run is timed on its own.

Running the download twice doubles the test time. To keep it tolerable I shrink the file from 8 MiB to 6 MiB. At about 2 MB/s that is roughly three seconds per pass. That no longer clears three idle timeouts comfortably, so I relax the bound to more than two. Two timeouts still shows the reader outlived several idle periods without being cut, which is the point. With a self-tuned buffer the kernel may buffer a larger share of the file up front. The elapsed time still comes from the reader's pauses, not the link, so the lower bound should hold. This is worth keeping an eye on if the test flakes.

The stopped-reader half still sets its own 64 KiB buffer directly and doesn't go through the helper. It needs no change. I should check whether anything else calls `readSteadily`, since it now needs the extra argument.